Recording a posted accessibility notification keeps its whole user info dictionary, so any objects listed under NSAccessibilityUIElementsKey stay alive only because a notification mentioned them. The record should not keep them alive. Tests should still be able to see which UI elements were listed.

Right now NSAccessibilityPostNotificationWithUserInfo stores the element weakly, which is correct. It also copies the entire Dictionary into the posted record, and a Dictionary holds its objects strongly. So every element named under NSAccessibilityUIElementsKey lives as long as the record of posted notifications. That defeats the weak element field and can hide lifetime bugs in tests that check objects are destroyed. Making the element field weak is not enough, because the dictionary keeps its own references. I want the record to keep only what tests actually inspect: the UI elements. I'll replace userInfo with a vector of weak_ptrs.

I'll build that vector before taking the mutex. I read the key's value, and if it is an array I push weak_from_this() for each entry that is an object. Entries that are not objects are skipped, and an absent key gives an empty list. Callers that read userInfo from the record will need updating, and that still needs a look. A test should post with a UI elements list, drop the strong references, and check that the objects are destroyed and the weak entries expire. It should also check that an entry which is not an object adds nothing to the list.